When the cutoff or resonance glides to a held target, the filter first writes a full run of coefficients into arrays and only then runs the recursion that reads them back. That separate pass costs time on every gliding run. The recursion's latency leaves idle slots, and the cubic evaluation could fill them. I want gliding runs in the plain filter to get cheaper. The output has to stay the same, and resting runs and the exact path must behave as they do now. Other callers, whose loops have too little slack, must keep working.

Today `Controls::fill` takes one of three routes. If the controls rest, it copies the resting set into the `Run`. If the run is full length, the inputs are constant, and `fillGlide` succeeds, then `GlideRun::interpolate` evaluates cubics four samples at a time into the `Run` arrays and `finishRun` links `bpGain`. Otherwise the exact path computes each sample. Either way the recursion in `PlainState` only ever reads from a `Run`. On a glide, that means a whole pass over seven arrays whose values the loop could work out itself from a cubic and `sampleU[i]`. The recursion is bound by latency, since one multiply-add sits between each tanh and the next, so a few extra FMAs per coefficient should cost little.

My plan is to split fitting from evaluating. `fillGlide` becomes `fitGlide`. It calls a new `GlideRun::fit` that returns the cubics and an allHold flag, and it stores them in a `glideCubics` member. It still advances `cutoff` and `resonance` and clears `restingCutoff`. `fill` returns true when that route was taken, and in that case the `Run` is not written at all.

Next comes `CubicRun`. It has columns with the same names as `Run`'s arrays, and each `operator[]` evaluates a cubic at `u[i]`. `bpGain` is rebuilt the way `linkSamples` builds it: `alpha[i] - beta[i]*twoG[i-1]`. That column is never read at index 0, because `begin` uses `eg` and `egh` only, so `twoG[-1]` is never touched. The `Stage` methods become templates on the coefficient source. The `PlainState` loop becomes a generic lambda called with either `controls.gliding()` or the `Run`. This is simpler than adding a third loop body, and it keeps the resting and exact paths unchanged.

Another way would be to always evaluate cubics inline and drop `Run` from the glide path altogether. That fails for the other caller, the one with two interleaved recursions. By its own note it has too little slack, so `storeGliding` keeps the old behaviour for it by running `evaluate` and then `linkSamples`. `interpolate` stays, now written on top of `fit` and `evaluate`. `finishRun` now serves only the exact path, and its linking loop moves into the static `linkSamples` so `storeGliding` can share it. `CubicThroughFour` needs a scalar `at` and a default constructor, so that a `Set` of them can be a value-initialized member.

Edge cases need care. The glide route still requires `n == runLength`, so `sampleU` covers every index the loop reads. The `Run` holds stale data after a glide run. That is fine only because nothing reads it when `fill` returns true, and every caller of `fill` has to honour the return value now. The exact-path fallback when the cubics fail is unchanged: `fitGlide` leaves the state untouched. Evaluating inline must give the same values as the stored path, since it is the same Horner form, but FMA contraction could differ between the scalar and vector forms. Ulp-level differences are possible and well inside the 7e-10 budget.

Tests should compare `PlainState` output on gliding runs against the plain formulas, for all three taps, within the stated tolerance. They should also check that the `storeGliding` caller's output does not change. It is worth covering a glide that begins mid-run or a final partial run, where the exact path must take over. A glide that hands off to rest should show `restingCutoff` getting recomputed.